The converter's program tests leave some behaviour unchecked. Pages are read in fixed-size blocks, but nothing checks a page exactly one block long, or a feedback marker that straddles a block end or stops unfinished at one. `--help` is never run, and nothing checks the usage text when the program is started with no name of its own at all. The test table also keeps a case that reads a procfs file.

I want all of these pinned down, so that a later change to the reading loop or the usage text fails a test instead of quietly corrupting pages.

Today the table test in TildeconvProgram runs a shell script per case in a scratch folder and compares the exit status, the console output and the files left behind. Each case's script has to make its own page with printf. That is fine for a few bytes, but it is useless for pages that have to be tens of kilobytes long with a marker at an exact offset. The case struct is also an anonymous const array local to the test, so I cannot add generated cases to it.

I lift the struct out as ProgramCase and give it an optional page field. When a case has a page, the loop writes it to page.htm with testing::writeFile before the script runs. The table becomes a vector, so I can push cases onto it in a loop after the hand-written ones. A small helper, pageWith, builds filler of a given size with a string placed at a given offset. Once there are many generated cases that share the script "$TC page.htm", tracing by script alone no longer tells them apart, so the trace also gives the case's index.

The reader works in blocks, so the risky spots are the block ends. I add three kinds of case. The first is a page of exactly one block of tildes, which must come out twice as long and report 65536 duplicated tildes. The second is a page one block long that ends in "<!--~--", a marker cut off one character short at the file's end. It must be treated as an ordinary tilde and duplicated, not lost or taken for feedback. The third is the real sweep: a page of two blocks plus 5000 bytes, with kFeedbackMarker placed at every offset from one marker-length before each of the two block ends up to one byte past it. Every one of these must report one feedback tilde replaced, with the output shrunk to a single "~" where the marker was. Two boundaries catch a bug that only shows on the second carry-over. Starting the sweep a full marker-length early covers the case where the marker ends exactly on the boundary, and going one past it covers a marker that starts just after it.

These cases need kBlockSize and kFeedbackMarker from tilde_converter.h, so I include it. The test should follow the real constants and not copy their values. If they are not public there yet, they have to be made so.

For usage, the symlinked-program case now also runs `./tc --help`, keeps the first three lines and then runs `./tc` bare. That checks that --help starts with the same two usage lines plus a blank line and succeeds, and that a bare call prints just the usage and fails with status 1. A program can also be started with argc 0 and no argv[0]. That can't easily be set up from a shell, so I call runTildeconv directly from run.h with an array holding only nullptr and an ostringstream. I expect it to return 1 and to fall back to the name "tildeconv" in the usage text. This needs runTildeconv to take the argument count, the argument array and an output stream. I still have to check that the real signature matches that.

I drop the /proc/self/status case. It reads from a procfs file instead of the scratch folder, and the odd "statussyn" name it expects adds little next to the directory and lock cases that already cover open failures. The remaining hand-written cases keep their expectations unchanged.